The test helpers are a single catch-all header, AppFixture.h, with TestEnvironment.h alongside it. Every test pulls in everything through it, and the fixture exposes its dialog and key stubs as public members. The benchmark cannot reuse the fixture at all. It builds its own temporary home directory and sets TUNELET_HOME itself. The support code should be split into focused headers that live under tests/support with one shared namespace. This lets each test, the closing test included, include only what it uses, and lets the benchmark share the same window fixture.

Right now the closing test includes AppFixture.h and builds an AppFixture in each slot. It also passes one to its startWithSaveList helper. That helper calls writeBytes on settingsPath() and then start(). The test only needs three things: the window fixture, byte writing, and probably the INI text helpers. Other tests reach into public members such as dialogs and keys.keys, which ties every test to how the fixture stores its fakes.

I am moving the helpers into tests/support. ByteFiles holds writeBytes and readBytes. IniText holds the INI helpers. SongFiles holds songData. WindowFixture holds the fixture. Everything sits in tunelet::testkit. Each test adds a using-directive for that namespace, so calls like writeBytes still read as before. The alternative would be to keep AppFixture and only rename it. That would leave the benchmark copying temp-directory setup by hand, and the split is what makes it reusable. Access goes through accessors, dialogs() and keys() with keys().keys(), rather than raw fields, so the fixture can change how it stores its fakes without breaking tests.

In this file the change is mechanical. I swap the includes, add the namespace using, and change the AppFixture type to WindowFixture in the helper's declaration, its definition, and all three slots. This file uses no dialogs or keys members. The settings, lists and benchmark files need the same treatment. The tests should behave exactly as before: each close path still runs the close query once and writes tunelet.ppl once. So the passing suite itself is the check.